A test that drives Form1's board-size menu handlers through a raw C array of member-function pointers, indexed by n - 3, is hard to read. An out-of-range size from the test data would index silently past the end. The dispatch should be readable and should fail loudly on a bad size.

The test builds a C array named procedures holding the five board-size click handlers, ThreebyThree_Click through SevenBySeven_Click. It calls each one with the `((*g.w).*procedures[n - 3])()` form. That pointer-to-member call syntax is awkward. The plain subscript also does no bounds check, so a size below 3 or above 7 in the `sizes` data would be undefined behaviour, not a clear failure.

I'll give the pointer type a name with a `using` alias and store the handlers in a `std::array`. I'll look them up with `.at()` so an out-of-range size throws, and the index gets an explicit `size_t` cast. I'll call the handler through `std::invoke` on a `Form1&` taken once from `g.w`. That reads like an ordinary call and avoids writing `.*` by hand. This needs `<array>` and `<functional>`. Everything after the loop, the BoardSize panel comparison and the board checks, stays as it is, so the test still pins down that the last chosen size shows as "NxN".